The step in patchHeaders that renames an old resource section header to ".oldres" no longer lines up with the rest of the function, which now takes its section layout from the SectionPlan. It should scan the planned section table, so an updater looking the tree up by name cannot pick up the stale copy again.

patchHeaders walks the section headers in the output buffer and overwrites any 8-byte name that matches the new resource section's name with ".oldres". The comment explains why: an updater that looks for the tree by name, as Wine's EndUpdateResource does, would otherwise take the old one up again. The loop still uses bare sectionCount and sectionTable. The function now receives its layout through the plan, so those names are probably leftovers that no longer resolve. If something with those names is still in scope, it may describe a different table than the one being written. I will use plan.sectionCount and plan.sectionTable instead, so the scan covers exactly the headers the plan lays out.

I am not adding another local copy, because that would just create one more place to drift out of sync. The headers are still compared against name with a full 8-byte memcmp. The tests move to kDirResource in place of DIR_RESOURCE, so any other uses of the old constant name still need a look. The round-trip test should confirm that exactly one section carries the resource name and that it sits at the resource directory RVA.